veltro-export currently exports sessions recorded from a simulated device alongside real ones, so invented data can end up in clinical exports. It also ignores the configured journal path. By default, exports should leave simulated sessions out, with a way to include them. --list should keep showing them, marked. The tool should honour the Journal/Path setting.

The ExportArgs struct in this header holds what veltro-export parses. journalPath is documented as falling back to the default location when empty, and nothing lets the user ask for simulated sessions. The runner now knows whether a session is simulated, because SessionRow carries the flag read from version 3+ files. So I need an includeSimulated field, default false, that the option table sets from --include-simulated. I also need to update the journalPath comment so an empty value means the setting first, then the default. That matches the help text and how the window now picks its journal.

I keep it as a plain bool next to outPath rather than folding it into SessionFilter. The filter describes which sessions match --since, --until and --subject. Leaving simulated sessions out is a policy on export, and --list overrides it. Tests should pin down several cases: --last when only simulated sessions exist, an explicit --session naming a simulated one, the count reported when sessions are left out, and --list still showing them.